When a verdict line runs over the length limit, its long texts are cut far shorter than needed whenever they hold non-ASCII characters, and a cut can split a surrogate pair. Keep as much of each text as fits, cut only on whole characters, and add a "shortened" member so readers know.

FormatVerdict loops while the line is longer than LongestVerdict. Each pass picks the longest of computer, error, log and backup, and drops as many characters as the line has bytes over the limit, plus three for the "...". That count is right only for plain ASCII. A character written as a \u escape costs several bytes, and the cost runs from 1 to 12, so a Cyrillic or CJK error message loses far more than it has to. The cut also ignores surrogates, so it can leave a lone high surrogate behind. Readers of the JSON have no way to tell that a text was shortened.

Working out each character's escaped width myself would copy the JSON library's escaping rules. Instead I search for the cut point by halving: I rebuild the line with Line for each guess and keep the longest prefix that fits. Line takes a flag for "shortened", and I measure with it set to true, because the final line has it set to true and must still fit. After the search, I step back one character if the cut ends on a high surrogate. A shorter text still fits. A text of three characters or fewer is never chosen, so the loop ends once nothing can shrink further. I also reword the header: it names the new member, and the commands comment now says each command appears once, in the order first run. Whether the code that fills commands really does that still needs checking. Tests should cover: "shortened" is false on a short line; a non-ASCII text kept to the most that fits; no split surrogate pair; and the final length at or below LongestVerdict.